When a hit's size or modification time is filled in after its row is already listed, the list's columns stay at the width they had when the row first appeared, so the new text can be cut off. Columns should grow to fit rows whose fields change later, as they already do for newly appended rows.

Today the list control sizes columns only in `ShowAppendedRows`. That loop runs from the first newly appended row to `rowCount()`, measures each field and only ever grows a section. Hits can now show an empty size and time until the file is looked at, and the scanner's new opened callback with the file status is probably what fills them in afterwards. Once that happens, nothing re-measures those rows. I'll move the loop into a public `WidenColumns(first, last)`, clamp `last` to the last row, and have `ShowAppendedRows` call it. Whatever updates a hit's fields must also call it for the changed rows; which code that is still needs a look.

`HitFieldText` now writes into a caller buffer of `HIT_TEXT_ROOM` bytes and returns the length, so nothing is allocated per cell. Because of that, `TextWidth` takes a `std::string_view`, and the header includes `<string_view>` instead of `<string>`. The view is not null-terminated, so the non-ASCII fallback can no longer use `c_str()`. It has to build a `QByteArray` from the data and size before decoding. A test should pin down several things:
- a row whose size goes from unknown to a long number widens its column;
- columns never shrink;
- a `last` past the row count is clamped;
- a non-ASCII name still measures correctly through the fallback.